Several test sources have lines that run past the project's line-length limit, so the formatter complains and the tests are harder to read. The offenders include the frame-probe accessors that join list contents into comma-separated strings, a long embedded WAV byte literal, and a few long assertions. I want these tests to fit the limit while checking exactly what they check now, with the same joined strings and the same 52 bytes of WAV data.

The fixture's Users, Ignored and Recent accessors each repeat the same call: join the strings with a comma, then convert to UTF-8. Writing the whole chain inline three times is what pushes those one-line members past the limit. I could break each one over several lines. A small file-local helper is better. It takes a wxArrayString and returns the joined UTF-8 std::string, so each accessor fits on one line and the separator is chosen in one place. It sits next to Key and Repeated. Since GetStrings() and RecentNames appear to yield wxArrayString, the helper's signature should cover all three callers, but I will confirm that when compiling.

The WAV literal in UnplayableBeepSoundsStaySilent needs care. Splitting a literal next to a hex escape can change its bytes, because an escape like \x08 keeps consuming any hex digits that follow it. That is why "data" already begins a fresh literal. I will split right after "WAVEfmt ", which ends in a space and is followed by an escape, so adjacent-literal concatenation gives the same bytes. The explicit 52-byte length, embedded NULs included, stays untouched. The other test files only need their long assertions wrapped or hoisted into a local. No new test is required: the existing assertions, left unchanged in what they check, cover the same behaviour.